When the user logs off or shuts down Windows during a backup run, the program just ends. The run is cut short and may leave an unfinished copy behind, and the history gets no record of why it stopped. A session ending mid-run should cancel the run cleanly and record it as cancelled by shutdown or log-off. While a run is going, the shutdown screen should name the program and say that ending the session cancels the backup.

Today, on WM_QUERYENDSESSION the Win32 form only sets m_sessionEnding and returns TRUE. On WM_ENDSESSION, OnEndSession removes the tray icon and destroys the window, and nothing stops the worker thread or waits for it. The presenter can now cancel with a stated reason through cancelForSessionEnd. I call that from WM_QUERYENDSESSION, because that is where the remaining session time starts. In OnEndSession, when ending is true, I call waitForRun before removing the tray icon, so the worker can delete its partial copy and write the "已取消：系统关机或注销" row first. I wait there and not in the query handler, because the session may still be kept alive (ending false), and then the program simply goes on. A wait is needed because the window may end before the posted outcome reaches it.

For the shutdown screen I call ShutdownBlockReasonCreate in showRunning(true) and ShutdownBlockReasonDestroy when running goes false. That call only names the reason; it does not block. Wine accepts it but does nothing with it. The Qt form wires commitDataRequest the same way. The presenter test should check that a session-end cancel during a copy leaves no directory in the target and writes one Cancelled row with that message.